Every rebuild of a package compresses every file again, even when most files haven't changed since the last build, so rebuilds of large content take far longer than they need to. When an older package of the same name exists, a deflated file that hasn't changed should keep its compressed data from that package. The new package must come out byte for byte the same as a full rebuild, and a failure must name the real cause.

Today the archive header offers two ways to get an entry's data: store it or compress it. ArchiveOptions carries no field for the previous package, so the writer cannot see the package being replaced. I am adding a third way. ArchiveOptions gets a non-owned pointer to the previous package, null by default so existing callers behave as before. I forward-declare PreviousPackage here rather than include it, so the header stays light. A plain skip based on name and size would be cheaper, but I do not trust it. The stream is taken only once it is proven to inflate to the file's current content, and the file is still recorded as read in full so the unchanged-source check judges it like any other entry.

One edge case needs its own result code. The older package may fail to be read, or may change, after part of a proven stream has already gone to the output. At that point the entry cannot fall back to compressing, so the add has to fail. I add ArchivePreviousChanged after ArchiveCancelled, with the next free bit. FinishEntry has to report it and record the failed read status. AddFailed in the content maker then gives one message when a read failed and another when the package changed. Tests should check three things: a reused build matches a fresh build exactly; a package that cannot be opened only costs time; and a change in the middle of a copy yields the new result.